The help text for the DP max matching topic (kDPMaxHelp) has one source line that runs longer than its neighbouring string literals. That breaks the file's line-length convention. Rewrap the description so each literal piece fits the usual width, and keep the wording readers see exactly as it is.

In kDPMaxHelp the description is built from adjacent string literals. The piece beginning "and only diagonal steps give matches." runs past the width the other pieces keep. The text itself is right, so the fix is only to rewrap it. I'll break the pieces after "two" and after "start", so every line stays within the margin. Another option would be to reword the sentence so it fits, but that would change what users see in the help. Rewrapping leaves the output unchanged.

The edge case is the joins. Each break has to keep exactly one space at the seam, either trailing on the earlier literal or leading on the next. Otherwise words run together or gain a double space once the literals are joined. The other arguments to Topic stay as they are, including kRun, kPairReads and the output-file sentence. A check that compares the rendered help string with its current text should still pass unchanged. That shows the concatenation is identical.